The wizard form treats the library's controls as plain host controls, so it needs casts and small helpers to reach their palette, rebuild and update-palette settings. The form should work with the library's shared control interface directly, so this code stays shorter and the casts can't fail.

Today PresetControl returns a host::TControl&, and LoadComponentFile takes a host::TComponent&. Because of that, the form's source carries AsFulgo, PaletteOf, SetControlPalette, UpdatePaletteOf and SetUpdatePaletteOf. Each one but AsFulgo uses dynamic_cast to pick between tFulgoCustomPanel and TFulgoGraphicControl. That split exists only because the panel declared its own palette, update-palette, AutoSize, DrawMode and file accessors. I am moving those accessors onto tFulgoControl, reached through FulgoInt(), along with HostControl() to get back to the host control. With that in place, the wizard can hold tFulgoControl everywhere and call things like SetUpdatePalette without casting.

In this header I change PresetControl and LoadComponentFile to use tFulgoControl&. Their bodies and callers need a matching update. LoadComponentFile can probably call the control's own LoadFromFile. That method passes KeepsAutoSizeOnLoad(), and the panel's old LoadFromFile passed false, so I need to check that each class's override reproduces its former AutoSize handling. Host operations such as SetParent and SetBounds now go through HostControl(). A test should load a control file into each preset kind and check the palette and AutoSize afterwards.